Several tests pick out one control's accessible events from the test backend by hand, each with its own loop. Some copies clear the log afterwards and others do not. I want one shared way to ask the backend what a control announced, so these tests stay short and agree with each other.

Right now the ExplorerPopup test walks backend.accessibleEvents and keeps the entries whose control is form.One. It then compares them with Shown followed by Hidden. The ExplorerButton test has a lambda that does the same filtering for its button and then clears the whole log. The two copies already differ, since one clears and one does not. I'll put a single helper on the backend. It returns the control's events in order and drops only that control's entries, using erase_if, so a test that later checks another control still sees that control's events.

In the popup test, the call just replaces the loop. The expectation stays exactly Shown, Hidden. Removing One's entries before processMessages should not matter to the checks that follow, which are about destroyed forms. Still, I should look at whether any later check in that test reads the raw log. The helper's behaviour to pin down is that a second call on the same control returns only the events raised since the first call.